When a command body throws, the exception escapes runCommand, so the command never finishes. Its files stay open, no run report is written and the caller gets no result code. A fault inside a command should end it with the other-error code (77) and still leave the run report written and the files closed.

Today runCommand resets the context, fills the name slots, runs the checks and then command.body() when isSuccess() holds, and calls finish() at the end. Nothing catches exceptions along the way. A throw from the body, or from anything earlier, skips finish(), so the files stay open and RAPORT.TXT never gets its code. For a driver entry point that is the worst outcome. I'll keep resetCommandContext() first and move everything up to the finish into a helper in an anonymous namespace. runCommand then calls it inside a try, and any exception there means failWith(condition::OtherError). I also clear ctx.exchange.active in that case, because the throw may have left an exchange half done. finish() goes in its own try as well, so the function can be marked noexcept here and in the header.

Putting one try around the whole function would not work. finish() has to run even after the body fails, and it can throw too. A test should use a command whose body throws a std::runtime_error. It should check that run() does not throw, returns 77, that RAPORT.TXT contains "\r\n#77", and that ctx.files.output is back to the closed handle.